Messages about where settings live are written through a single process-wide log. The same is true of config-parse messages. The debug switch is a global as well. As a result, two sessions in one process cannot keep their status output apart, and tests have to save and restore global state to capture anything. Settings-path selection and config loading should report through the log of the session they work for. A folder that cannot be created, or a missing user folder, should then show up in that session's log and nowhere else. This lets each session, and each test, see only its own messages.

Right now choose_config_file and its Linux helper choose_unless_portable call the free function log in three cases. The first is when neither XDG_CONFIG_HOME nor HOME names a settings folder. The other two are when create_directories fails for the user folder, once on the portable path and once on the general path. The messages go to whatever global sink is set at the time. That is the problem: StatusLog is becoming per-session, with its own sink and debug switch, but these functions have no session to write to. The config loader around them, with read_settings_for_run and log_invalid, has the same issue.

The simplest fix is to pass a StatusLog& as the first parameter of choose_config_file and thread it through to choose_unless_portable. I could pass the whole SessionState instead. That would drag the session type into a low-level path-choosing function that only needs somewhere to report, and it would make the function harder to test alone. Taking StatusLog& keeps the dependency narrow. Callers like configure_config_path can hand in session.status. The header needs to include the status log header. The can_write default stays last, so existing call shapes with three arguments only need the new leading argument.

The messages themselves stay the same text. On the portable "cannot create" path the choice still falls back to the program file when one exists beside the program, and to the user file otherwise. The portable case without a user folder or a file beside the program still returns an empty path after logging. Only where the line goes changes. configure_config_path now takes the session so it can reach both settings and status. The config loader's helpers get a status parameter too, so load_config stops touching global logging. I need to check any other callers of choose_config_file and configure_config_path and update them.

Tests should construct LogCapture on session.status and pass session.status into choose_config_file. They should pin down the following. A user folder that cannot be made still yields exactly one logged line and the user file. A file beside the program wins while still logging once. The case with no user folder logs into the session's log. A separate StatusLog test should show that two logs keep their own sink and debug switch.